The face benchmark only measures photos whose face the search finds on its first, small working copy. The head search can now look a second time on a larger copy when the person stands back and the small copy shows no face, and nothing measures what that costs. I want benchmark cases for a 12-megapixel photo with the person standing back, and for the same photo with no face at all, where both looks run and find nothing. I also want a direct comparison of the face cascade on the working copy and on the larger copy, to show what searching the larger copy for every photo would cost.

Today the benchmark covers decoding plus the search, the working copy alone, the search on a ready working copy, and eight photos searched one after another and across the cores. All of these use the bench photos, whose faces are probably found on the 170-pixel working copy at the first try. The retry on the copy twice as large, the new smallest-face limit and the eyes check on that pass never run here. So the benchmark says nothing about the slow path, and it cannot back up the choice to retry rather than always search the larger copy.

I want two measurements. The first is the whole FindHeadArea on a photo that needs the retry, both where it succeeds and where it finds nothing. The no-face case is the cost every faceless landscape pays once the retry exists. The second is the face cascade alone on the two copy sizes. That isolates what "just search the big copy from the start" would add to every photo, which is the obvious simpler design the retry is meant to beat.

For the photo I'll build it the same way the new head-area tests do rather than add a real image. It is a 4000 x 3000 canvas of grey noise from a fixed xorshift seed, so runs are repeatable. The portrait's head and shoulders (columns 100 to 359, all 512 rows) are drawn onto it, scaled so the face, boxed 93 pixels wide around (224, 114) on the portrait, becomes 772 pixels wide at 52 % across and 35 % down. That matches one of the test rows where the working copy alone misses the face. The tests name those portrait numbers through shared constants. I write them out here, since the benchmark probably doesn't link the test helpers, though that needs a look. For the no-face variant I paint a skin-coloured ellipse over the face in photo coordinates. The result is then shrunk with ImportReducedSize and a linear ResizeBitmap, because the search sees what the import hands it, not the raw 12 megapixels.

Correctness guards matter so the timing doesn't silently measure the wrong path. The face case goes through CheckFound as the other benchmarks do. The painted-over case skips with an error if anything is found, since a false hit would end the search early and understate the cost. The label carries the case and the reduced size.

The cascade benchmark takes the copy's longer side as its argument: kHeadSearchSide or kHeadRetrySide. It makes the copy with MakeHeadSearchCopy at that side, loads it once, sets threshold 1 and the resize width to the side, and scales the smallest face as 20 * side / kHeadSearchSide. That keeps the retry's copy from spending time on faces smaller than the working copy could already see. The loop only calls FSDK_DetectMultipleFaces, and the image is freed afterwards. I use the faceless photo here so the scan covers the whole copy.

This relies on the other pieces landing together: MakeHeadSearchCopy taking a side, kHeadRetrySide being visible from the head-area header, and FSDK_SetFaceDetectionMinFaceSize in the face library. I also need the Qt painting, transform and cstdint includes, photo_import and resample. Finally, the header comment listing the benchmark's cases has to describe the two new groups.